The header comments for reading world metadata and writing the player position don't say what happens when a count in the file is negative. Readers can't tell where the position is read from or whether a write happens. The comments should state this plainly so callers and tests agree.

Today the comment on ReadWorldMetadata says only what lies in the file is read, and that fields past the end, or a position the counts do not place inside the file, read as 0. It says nothing about how a negative count moves the position. The comment on WritePlayerPosition says the 24 bytes change only where the reader finds the position with both counts zero or more and the position inside the file. That sentence could be read as saying the reader itself requires non-negative counts.

I want to spell out the reader's rule. It takes the position where the counts place it, whatever their sign. B follows the chunk entries, and there are none for a chunk count of 0 or less. A negative B moves the position back. I also want the writer's comment to say outright that a negative count means nothing is written. The two functions really do differ here, and the comments should say so. Making the reader clamp negatives would also remove the difference, but that would change behaviour rather than document it.

This describes existing behaviour, so I still need to check the reader and writer bodies to confirm they match. Tests should pin down three cases. A chunk count of 0 or less adds no chunk entries before B. A negative B places the position earlier in the file and still reads it if it lands inside. The writer leaves the file byte-for-byte unchanged for either count negative. I need to check which PositionWriteResult that last case reports.